Importing a name list from a file keeps only the name columns, so each person's groups are lost. A 组别 column in a workbook, with several groups separated by semicolons, should carry each person's groups into the import. The groups decide which prizes a person can take part in. The Excel template should offer that column too.

Today ListColumnsText joins the picked columns of each row into one line, with the cells trimmed and separated by a space. A single column goes straight to ListColumnText. Nothing in a row tells which groups the person belongs to. The import box already takes a group mark after a name (GroupsMark / SplitGroupsMark), so the simplest route is to carry groups through that text. I will add an optional groupsColumn parameter, -1 by default, so existing callers keep their behaviour. When it is set, each non-empty line ends with GroupsMark of that row's cell, and an empty line gets no mark. The single-column shortcut applies only when there is no groups column. GroupsColumnOf finds the column whose first-row title, after simplifying, is 组别, so the picker can preselect it.

Other things must change with this. RepeatedNames must strip the mark before comparing, or the same name with different groups would not count as a repeat. The picker needs a combo box for the groups column. The template gains a 组别 header. A test should import a workbook with that column and check that the groups are picked up, that a blank cell gives no groups, and that the template's header row now has four columns.